The model-run developer tool can only measure models with their tables in the normal layout. I want a way to run any model, or the per-stream report, with every table laid out whole, one line per bucket selection, so I can see the bound of what a better layout could save: the same bits, but a table of 2 or 8 GiB of address space. The switch must be usable as `--direct`, on its own or together with the existing `-9`, in either order.

Today main accepts an optional leading `-9` only when argc is exactly 4: it sets `strong`, shifts argv and argc once, and then requires argc to be 3. run_options builds the model_options with a fixed `{0, false, st}` table setting, so the second field, which I take to be the direct-layout choice, is always false. There is no way to ask for the direct layout from the command line, and the single-shot `-9` check cannot grow a second flag.

I'll add a file-level `direct` boolean next to `strong` and pass it where the false literal sits in run_options, so every model built through it gets the layout. For parsing, rather than nesting another argc == 4/5 special case, I'll loop while argc is above 3, consuming `-9` or `--direct` from argv[1] and breaking on anything else; the existing argc != 3 check then reports usage for leftovers or unknown options. This handles both flags in either order and repeats harmlessly. An unknown option with too many arguments falls through to usage, as intended. A file literally named `-9` as MODEL would still parse as the model when only two arguments remain, since the loop stops at 3.

The header comment and usage string need the new switch described, including that direct tables cost 2 or 8 GiB of address space. Whether the streams mode also routes through run_options probably deserves a look. A check should confirm `-9 --direct`, `--direct -9`, and each alone all reach the run, and that the coded bits match the normal layout.